On the start window, the information, guide and credits buttons are greyed out and do nothing. Users cannot reach the program information, the general help text or the credits from the launcher. These three buttons should open the matching windows, modal over the start window, so the launcher offers every entry point it displays.

Right now TfrmAvvio builds imgInfo, imgGuida and imgCopyright, then disables all three. The comment says the guide, information and credits windows come with their own module. Those windows now exist, so the disabling no longer has a reason. imgSito already opens the web site through platform().open, and imgEsci already quits, so the other three are the only dead controls left. I will connect each one's clicked signal to a lambda. imgInfo builds a TfrmInfo parented to this and runs exec() on it. imgCopyright does the same with TfrmSplash, used here as the credits dialog. imgGuida calls showGuide with GeneralGuide::kTitle and GeneralGuide::text().

I prefer local stack dialogs run with exec() over stored members. They are modal, they take no state, and they are destroyed when they close. That also means repeated clicks cannot pile up windows. The header includes for the four new modules are needed. I should check that TfrmSplash's constructor takes a parent and does not auto-close on a timer when used this way. A test should check that the three buttons are enabled and that clicking each one opens a dialog with the start window as its parent.